Two things feel wrong in our dialogs compared with the classic dialog behaviour users expect.

First, radio buttons at the keyboard. Tab should stop once per radio group, on the checked button or on the first button when none is checked. The arrow keys should move round the group, wrapping at the ends, and check the button they land on.

Second, a dialog opened before its owner window is on screen, such as the load dialog at start-up, does not open in a sensible place. It should open centred on the screen.

Both need tests in the framework's dialog suite.

The framework's dialog tests cover dialog units, the float parse and format rules, and property pages that are initialised on first selection and outlive their sheet. Nothing pins down how radio groups behave at the keyboard, or where a dialog lands when its owner is hidden. Qt centres a dialog over an owner that is shown. When the owner's window is not visible yet, as with the first dialogs at start-up, that centring has nothing useful to go on, so the dialog probably lands somewhere arbitrary.

For placement, I want one free helper declared beside the dialog service, taking the dialog and its owner. If the owner's window is visible, it does nothing and leaves Qt's own centring alone. Otherwise it picks the owner's screen, or the primary screen when there is no owner, and bails out if that is null. It calls adjustSize only when the dialog has not been sized explicitly (WA_Resized unset), so a size someone chose is kept. It then moves the frame's centre to the screen's available geometry centre. The message box, file dialog and runModal paths all call it just before exec. I prefer this to subclassing each dialog type, because message boxes and file dialogs are stock Qt classes.

For radio groups, the test uses template 107, which holds the White Balance Auto/Manual pair and the Gamma1 buttons 1086 to 1089. The scenario is:
- With 1088 checked, Tab from 1002 must land on 1085 and skip Manual.
- Shift+Tab from 1023 must land on the checked 1088.
- Down goes from 1088 to 1089, Right wraps to 1086, Up wraps back to 1089, and Left reaches 1088.
- After every move, exactly the reached button is checked.

That wrap in both directions and the check-on-arrive rule are the parts most likely to break. I still need to look at how Dialog builds its groups from the template, to confirm this holds without further changes there.

The placement test builds an owner widget that is never shown and a dialog resized to 300 by 200. It places the dialog and expects its geometry centre to equal the primary screen's available-geometry centre. The explicit resize also exercises the path that skips adjustSize. The test file's header comment should mention the two new areas, and the file needs the Dialog, QtDialogService, QTest, QScreen and QGuiApplication includes.